The command line leaves a run record that cannot say where or by whom the run was made. A record from a batch also cannot say which work list, or which line of it, it came from. Nobody can ask the program about past runs either. People have to read runs.jsonl by hand to find one modem's history, pull a CSV for a report, or work out yield and where failures cluster. Run log files also carry no time per line.

What is wanted:
- Records name the station, the user, the work list and the entry line.
- Each log line in the file is timed.
- `--history` and `--stats` answer these questions, filtered by `--mdn`, `--serial`, `--since` and `--result`.
- Output can be a table, `--json` or `--csv`.

Today a good run prints one JSON record. It has the port, result, rates, MDN, duration, started_at, program_version and log_file, and nothing about the bench or the person at it. A batch run prints one line per modem, but nothing in each record ties it back to the batch file. The end-to-end test for a good run also checks that the run's log file is byte-for-byte what went to standard error. That holds only because the file gets no per-line decoration. The only way to look back over runs is to open runs.jsonl yourself.

I want the record to grow station, user, worklist and entry fields. For a single run, worklist is null, and station and user are strings. For the batch test I keep the batch file's path in a variable so I can compare worklist against it. The test's batch text starts with a comment, so modem i sits on line i + 2, and entry should say exactly that. Counting lines as a person sees them in an editor, comment included, is the useful choice. Counting only data rows would make the number useless for finding the line.

Timing each log line changes what the file holds, but not what the window or standard error shows. The live view stays readable, and the file gains the timestamps that matter afterwards. Rather than rebuild the expected times in the test, I compare after stripping them with a shared helper, WithoutLineTimes. It lives in a test support header, because the job tests need the same comparison. This still pins down that the file and the screen carry the same text. The exact prefix format is better pinned in the record store's own tests.

For looking back, the natural interface is two modes on the same program, `--history` and `--stats`. They share the filters `--mdn`, `--serial`, `--since` and `--result` and the output choices. I seed runs.jsonl directly, so the test controls every field. The records are in the older shape without station or user, which also checks that older lines still read. Four runs are enough:
- MDN 5550000001 fails on the 12th and succeeds on the 13th.
- 5550000002 succeeds.
- 5550000003 fails in Unlock Module.

The edge cases I want fixed are these:
- A filter by MDN in JSON gives two lines, oldest first.
- CSV starts with a header whose leading columns are started_at, station, user, port, with empty cells where old records lack station and user.
- CSV uses CRLF row ends, for spreadsheets.
- A filter that matches nothing exits 0 with empty standard output and a "no recorded run matches" note on standard error.
- An unknown `--result` value is a usage error with status 2 and a "--result wants one of" message.

For statistics since the 13th, I expect:
- 3 runs and 2 successes.
- A first-pass yield of 2/3.
- A median run time of 50000 ms, the middle of the successful runs' 40000 and 60000.
- Unlock Module at the head of failures_by_step.

The 2/3 yield probably means the first run per MDN within the window, and I need to confirm the implementation counts it that way. The unfiltered table should begin with the runs line, "runs                4  (success 2, error 2)", so the human layout is pinned too.